The command-line output prints text it does not control straight to the terminal: anchor hrefs, rel values and link text from checked pages, evidence lines, and error messages that can echo settings or file paths. If a page carries escape sequences, carriage returns or other control characters, they reach the terminal raw. They can recolour or clear the screen, or overwrite earlier lines, so the printed report no longer matches what was found. Everything these commands print to stdout or stderr should show such characters visibly, while ordinary text and line breaks look exactly as they do today.

Right now RunCheckLinkCommand prints status, external link count, pagerank, each MatchingAnchor's href, rel and text, and the evidence lines with plain std::printf. UseStoredCheckSettings and RunPageReportCommand report problems with std::fprintf to stderr. The anchor fields and evidence come from fetched pages. The settings error text probably includes a folder path. Nothing filters control bytes, so whatever a remote page holds goes to the terminal unchanged. Quoted() wraps the anchor values, but I doubt it does anything about control characters, and it does nothing for evidence lines.

I will route every write in the command-line code through one helper, PrintEscaped(stream, format, ...), kept in a shared header next to the commands. I prefer that to cleaning individual strings at each call site. Fixing only the fields that look risky here would miss the other commands: history, export and import, schedule, FailCommand, and the app's ReportError when no window is open. Those print paths, sheet names and error text just as blindly. With a single printf-shaped entry point, escaping cannot be forgotten on the next new line of output. The integer fields such as GetExternalLinks and GetCurrentPR need no escaping, but sending them through the same helper keeps things uniform.

The edge case I care about most is line breaks. The newlines written in the format strings must come out as real newlines. Call sites that used std::puts need an explicit "\n", because puts added one. In the history listing, a separating "\n" is passed as a %s argument, so I have to check that the helper leaves it alone. Either it escapes only the argument text and still lets that newline through, or that call site needs rewriting. Tests should pin down four things. An anchor whose text contains ESC or a carriage return prints in a visible escaped form. Ordinary ASCII and UTF-8 text prints byte-for-byte as before. Integer formatting such as %d and %zu is unchanged. Output still ends in exactly one newline per line.